Reading a scene file with many keyframer nodes is slow and memory-hungry. Every node record is held in memory until the whole file has been read, and each node then searches all objects, and all nodes made so far, by name. I want large files to import quickly without holding every node first. The result must not change: the same scene and the same notices, in the same order, including for files that give the keyframer's segment or current time after its nodes. A scene read with holdAtCurrentTime should keep each node's transform at that time as a plain static transform, with no transform controllers left on the node.

Today ReadTsmScene reads the editor section and then the keyframer section. ReadKeyframerSection pushes every node chunk into content.nodes, and only afterwards does BuildScene run a SceneBuilder over all of them. Two lookups are repeated per node. FindObject walks every FileObject, returning the first unplaced one of that kind and name when fresh, and otherwise the last placed one. The builder also calls scene_.FindNode by name. I expect the scene's lookup to be a scan as well, but I still need to check it. With thousands of nodes and objects this becomes quadratic, and all the FileNode records with their tracks stay in memory together.

I will split Build into Start, a public Node and Finish, so that a caller can feed nodes one at a time. ReadKeyframerSection will stop filling content.nodes and will instead hand each node record to a callback. It can then read the next chunk without keeping the previous one. Building a node as soon as it is read is only correct if the builder already knows the section's times. Settings reads the segment and the current time, and the held path evaluates at scene_.currentTime. The editor section always comes before the keyframer, and the writer puts the times first. Still, a file could name them after its nodes. So before reading I scan the keyframer's children once, and I stream only when no KF_SEGMENT or KF_CURRENT_TIME comes after a node chunk. If one does, I fall back to collecting the nodes and building them after the read. I considered always deferring the build, but that keeps the memory cost that this work is meant to remove.

For the lookups I index objects by a key made of kind and name. The key holds the two bytes of the kind followed by the name, and since the prefix is fixed-width two keys cannot collide. Each entry holds the indices of its objects in file order, a firstFresh cursor and lastPlaced. Objects are only ever placed and never unplaced, so the cursor can move forward monotonically and the fresh lookup stays amortised. lastPlaced takes the larger file index, which matches the old loop: it overwrote found for every placed match, so it ended on the last one in file order. Every place that sets placed must now go through Place. Every scene_.AddNode in the builder must go through a wrapper that records the name with emplace, so that the first node with a name wins, as FindNode promises.

Notices are a second ordering problem. Once streaming, build notices would land between reading notices. So the builder writes into its own vector, which I append after the reading's notices at the end. Then the order is the same whichever path runs.

For the held read I build temporary controllers for position, rotation and scale with a MakeController that returns ownership instead of giving it to the scene. I attach them through a stack MemTransformController, take LocalTransform at currentTime into node->local, and clear transform. The node then carries a static transform, and the scene owns no controllers for it.

Tests should reorder the keyframer's children so that the current time, and then the segment, come after the nodes. Both whole and held reads of those files must match the written file. The existing held test should now expect a null transform on held nodes while still checking what the full read answers at that time.